When the adapter's FIFO overflows during a capture, the frames it drops are lost without a word. The status bar's message pane only ever says "Ready". It should report how many frames the capture has lost, with thousands grouped (for example "1,658 frames lost"), so users know the trace is incomplete.

Right now the header declares text for the Protocol, Frame and Baud Rate panes only. The main window builds the leftmost pane once from the idle prompt and never refreshes it. The backend already counts framesDropped in its stats, but nothing turns that count into text. I'll put a pure function next to refreshedStatusPaneTexts. It takes a uint64_t count and returns "Ready" for zero, the singular message for one, and otherwise the plural message with the number grouped by thousands. Keeping it free of Qt means it can be unit-tested like the other pane texts, and the window only has to pass the number in. The header needs cstdint for uint64_t.

The grouping has edges worth testing. The number 999 gets no comma, 1000 becomes "1,000", and 1658 becomes "1,658". Very large values get several commas, and 1 takes the singular form. A test should pin down each of these, plus "Ready" at zero. Elsewhere, the main window has to track drops relative to a baseline. It resets that baseline on a new document or a loaded capture, observes the count on each tick while capturing, and shows the result through showPaneText.